Every read and write request on the TCP socket (readData, readDataToLength, readDataToData, writeData) waits for an extra trip through the socket's queue before the wire is touched, which adds latency to each request/response exchange. A read of "whatever arrives" can also be handed a buffer of up to a megabyte when the caller passes a large limit, even though that buffer is passed on as it is. Requests should reach the wire promptly and such reads should use much smaller buffers. Completions must still never fire inside the requesting call.

Today each of the four request entry points queues the request and then calls schedule(). That probably posts a later progress() pass, so even on an idle connected socket the wire read or write starts one dispatch later than it could. Separately, in the room computation a read of kind any gets min(r.length, largestWireRead), which is 1 << 20. Because an any read delivers its buffer without a copy, a caller passing a big maxLength gets a buffer that large for each read.

Calling progress() directly from the entry points is the obvious shortcut, but progress() can complete requests, so callbacks could run inside readData or writeData. Callers do not expect that reentrancy. I want a narrow fast path where nothing can be delivered. For reads, readRequested() goes straight to readFromWireIfNeeded() and armReadTimer() only when all of these hold: the socket is connected, no TLS phase is active, the new request is the only one in reads, plain is empty, wireEof is not set, and satisfiable() says the request cannot be answered yet. Any other case falls back to schedule(). I still need to check that readFromWireIfNeeded() does nothing when a wire read is already outstanding. The timer has to be armed here because this path skips the pass that would normally arm it. For writes, writeRequested() calls startWriteIfNeeded() directly; that only starts the wire write, and completions still come later. Both paths respect inProgress: if a pass is already running, they set progressAgain and return.

For any reads I'll add largestAnyRead = 65536 and cap room at min(r.length, largestAnyRead). Length reads keep their clamp between readUnit and largestWireRead, because they accumulate into plain.

Reads now start earlier, so the peer's close can be noticed before the application reads. The echo test can then see eof on the read itself, and the "Connection closed by peer" error may not be the last trace entry. That test should only require the error to appear somewhere in the trace. Along with this, DefaultSocket's destructor stops calling setDelegate({}). The layer holds the helper weakly and the helper dies with the socket, so there is nothing to unhook, and the destructor avoids waiting on a queue that may be gone.

Tests should pin down these points:
- A read on an idle connected socket fetches data without a queue hop.
- No read or write completion is ever invoked inside the requesting call.
- A TLS socket or one with buffered data still behaves as before.
- An any read with a huge maxLength delivers at most 65536 bytes at a time.
- Read timeouts still fire through the fast path.